Several places split comma-separated header values by hand, each with its own slightly different loop. For Content-Encoding, the client should read the list of codings the same way the proxy reads Upgrade and Via-style lists, through one shared, tested routine, without changing which codings it reports.

Today content_coding walks each content-encoding value with its own find(',') loop. It trims OWS from each piece, skips empty pieces and "identity" (compared case-insensitively), and collects the rest into applied. That loop runs with while (true), so an empty value still yields one empty piece, whereas the proxy's loops stop on an empty rest. I'm switching all three callers to ascii::any_list_member from util/comma_list.h. The helper probably trims each member the way the websocket check relied on, but I still need to check that before counting on it. Here the callback always returns false so every member is visited, and I keep the !coding.empty() guard so empty members don't count, whether or not the helper passes them through.

The members must stay views into value, because applied holds string_views. Tests should check that "gzip, br" is still rejected as more than one coding, that "Identity , gzip" gives gzip, that ", ,gzip" ignores the blanks, and that an empty value still gives Identity.